Several drawing sources each declare their own numbered-head threshold of 100, and they repeat the size-to-percent sum with a bare 16 standing for the normal size. Grace and cue scaling should rest on one definition that tests can check without a device, so the copies cannot drift apart.

Right now the note drawing code and the stem drawing code each carry a private kNumberedHead of 100. DrawNote and DrawNoteMarks each work out a font percent as size * 100 / 16. Other sums scale by size over 16 too. If any of these drifts, numbered heads, stem offsets or grace-size fonts stop agreeing. I put the threshold and a SizePercent helper in the device-free view geometry header, next to the other pure functions, and pull in model/KVMsg.h so the helper can divide by MSG_SIZE_NORMAL and not a literal.

Call sites that scale by size over 16 switch to MSG_SIZE_NORMAL, and both local constants go away. Since MSG_SIZE_NORMAL is 16, behaviour should stay the same. A test should check that SizePercent gives 100 for 16 and 75 for 12, and that the integer division truncates for odd sizes. The header also gains a note that stems of numbered heads start half a gap further out.